Scripts in the movies we play cannot see the keyboard or the mouse. Key.isDown always answers false and Key.getCode zero. Key and Mouse listeners never fire, and clip event handlers such as onClipEvent(keyDown), mouseMove, mouseDown and keyPress never run. A clip's onMouseMove or onMouseDown method is never called either. Only button conditions react to input, so most games and interactive movies ignore the player. Key and mouse input should reach scripts the way Flash delivers it: the state the scripts query, listener broadcasts, clip events in the right order, and the focused object's key handlers. The host should also be able to report key releases.

Today the action runner only dispatches per-frame work. enterFrame walks every clip newest first, runs each clip's handlers for the enter-frame event, calls onEnterFrame on the clip's object, and drains the queue. Nothing carries keyboard or mouse input into the VM. The Key object is a broadcaster whose natives return fixed false or zero, and Mouse has stubs for show and hide. The player passes key presses straight to the button tracker. So input is visible only through button conditions.

The VM needs somewhere to keep what scripts read: which keys are down, the last code and character, the mouse position and button state, and the focused object. A separate Input builtins file will own Key and Mouse and read that state. It will also expose a way to broadcast an event to one of those objects' listeners. The VM keeps pointers to those objects, and the collector has to treat them as roots, along with the focus, so nothing frees them between scripts. My part in the runner is the dispatch.

The enterFrame loop already has the right traversal. It snapshots the clips with their alive tokens, skips any that die mid-loop, and stops when the VM is over budget. I will factor the snapshot into newestFirst and write a general clipEvents(event, method, key) that does the same walk for any event bit. It runs the clip's matching handler codes, then calls the named method if one is given. I considered reusing enterFrame with a parameter, but enterFrame must keep its own role in the tick, while input events arrive between ticks. So clipEvents first runs pending init actions and early work, then drains the queue afterwards. I copy each clip's matching codes into a local vector before running them, because a handler may change the handler list. I check alive before each run, since a handler can remove its own clip.

keyPress needs care. A handler for it stores a key number, 1–19 for special keys and the character otherwise. I need a small table from key codes to those numbers, mirroring the one the player uses for buttons. A handler matches keyPress only when its key equals the converted value. Other events ignore the key.

In keyEvent I mask the code into the 256-entry array and record down or up. lastAscii changes on every key down, but on a key up only when that event carries a character, so a release without a character still leaves getAscii reporting the key pressed. The order is: Key listeners get onKeyDown or onKeyUp, then clip keyDown or keyUp events run. On a down event, keyPress runs next when the key converts to a nonzero number. Last, the focused object gets its handler, if it is still a live clip. For the mouse, position always updates, the button state only on Down or Up, and the clip events carry onMouseMove, onMouseDown or onMouseUp as the method. After that the Mouse listeners are broadcast. On the player side, each mouse call goes to the runner before button tracking. KeyDown now takes a code and a character, and KeyUp is new. The old KeyDown(Key) maps to a code and sends a down followed by an up.

Tests should pin several things. Key.isDown and getCode reflect a press and then a release. A Key listener receives onKeyDown. onClipEvent(keyPress "<Left>") fires only for the left arrow. Clips see mouse events newest first. A clip that unloads itself inside a handler is not touched again. Mouse listeners fire after the clip events.